The sources are formatted inconsistently. Some statements wrap at a narrower width than others, and some lines run past any sensible limit. Short one-line helpers are spread over four lines. Binary operators sometimes end a wrapped line and sometimes start one. Every edit therefore brings stray reformatting noise into reviews. I want the whole tree, including the SourceSafe runner code and the tests, to follow one agreed layout: a wider column limit, trivial functions kept on one line, and wrapped expressions broken before the operator. Reviews should then show behaviour, not whitespace. Nothing may change in what the code does.

In this file, `cannotRun` is a one-expression helper laid out over four lines. The exception text for exit code `kExitError` wraps with a trailing `+`. The signature of `SourceSafeDiffArguments` and the `runSs` call in `RunSourceSafeDiffWith` both wrap at a width well short of what the rest of the project uses. Elsewhere, such as a test that calls `TSyntaxDescription::Load` or the `nm` output split, lines already run past that width. So the tree follows no single rule, and it probably drifted because different files were formatted by hand or with different settings.

Rather than nudging individual lines, I'll settle on one style and reformat everything with it. The style has three parts: a column limit of about 120, short functions allowed on a single line, and wrapped binary expressions breaking before the operator. The code already suggests that width, because many unwrapped lines sit close to it. Reformatting in one sweep keeps the noise in a single change instead of spreading it across later feature work. The declaration of `SourceSafeDiffArguments` in its header has to be rewrapped the same way so the declaration and definition look alike. The tests, the syntax-line code and the listing parser get the same treatment.

The risk is confined to layout, but I want to be sure the only differences are whitespace and line breaks. In particular, the message built from `cannotRun(ssExe)`, " (100)" and the optional first line of SS output must keep the same operands in the same order. The existing tests covering the diff arguments, the error messages and syntax tokenising should pass without any edits to their expectations. If one needs a new expected value, something other than formatting has changed.